On Windows, when many files change between two reads, for example a burst of hundreds of writes, the directory watcher stops for good and reports failure. It should report the burst as an overflow the caller can recover from, and then keep listening. Sync must not go deaf after heavy activity.

In WaitForChanges, once the overlapped read completes, any false return from GetOverlappedResult sets FImpl->Failed and returns TDirWaitResult::Failed. But the system also ends the read that way when more changes piled up than the buffer could hold. In that case GetLastError gives ERROR_NOTIFY_ENUM_DIR and the buffer holds no records. Treating that as fatal is wrong: the handle is still fine, and only the records were lost.

I will check for that one error code. When it shows up, I set FImpl->Filled to 0, mark the read Finished, and return Changes. Every other error stays fatal. I still need to confirm that ReadChanges turns an empty completed read into Overflow = true and that the next read is issued normally. A test should write far more records than fit while nobody reads, expect Overflow, then check that Valid holds and a later write is still seen.